The benchmark or test wallet resolves a token to its balance slot with a full symbol comparison on every call, even though the pool always passes its own token objects. That adds avoidable cost to a hot path. The wallet should pick the slot quickly and still return the same balances.

FlatWallets::index compares the requested TokenSymbol against token0_ by value and returns slot 0 on a match, otherwise 1. token0_ defaults to a freshly made "WETH" symbol, so it never shares storage with the pool's own token values. The pool asks with its own tokens on every mint and swap, so each lookup does a full text comparison. I want an address check first, using same_buffer on the two texts, and a fallback to the existing equality check. The fallback keeps lookups correct when a caller passes an equal symbol with separate storage.

For the fast check to ever hit, token0_ has to be the pool's own value. Fixture's constructor therefore sets wallets.token0(pool.token.first) after building the pool and before the first execute_mint, so every mint already uses the shared buffer. Balances in slots 0 and 1 should come out the same as before. A test should check that, and also that a separately constructed "WETH" still maps to 0.